When a song is shown or its selection is restored, the music toolbar does not reflect that song. The music lamp and the select/delete music commands keep whatever state they had. The song's own tempo from its header is not applied. There is also no working way to link a music file to the current song or unlink it and see the result at once. The music controls should follow the header of the song on screen. Linking or unlinking music should rewrite the song's header and redisplay the song, so the user sees accurate state.

Today ShowSong reads the header that songView_->ShowSong returns and uses it only for the status bar text. RestoreSelection does the same with ReadSongHeader. SoundPart is built from just the sound settings and the commands. It has no idea which song is selected, so it cannot enable or disable ActionDeleteMusic, light its lamp, or pick up a tempo from the header. That is why the commands test expects ActionDeleteMusic to be enabled even though the song shown has no music.

I'll give SoundPart the selection and the main window, then call TestMusic from both places that already have the header. I keep this inside the existing header branches so a missing header leaves things alone. SetTempo runs only in ShowSong, not in RestoreSelection. That way restoring a selection at start-up probably won't override the stored metronome tempo that ApplySettings applies. Selecting or deleting music rewrites the song's first line, so the view must then reload. Rather than have SoundPart reach into the editor or view, it emits SongHeaderChanged. The form answers by calling TreeView1Change on the current selection node, which reuses the normal display path and so re-runs TestMusic on the new header.

The commands test should now expect ActionDeleteMusic disabled for a song without music, while ActionSelectMusic stays enabled. A further test could pin that showing a song whose header names music enables delete. Whether a header tempo changes Tempo() still needs a look at SoundPart's implementation. I also need to check that TreeView1Change copes when the selection node is null.